The skin texture generator and the bubble sprite generator each carry their own copy of the same supersampling loop. Each copy walks every pixel, averages a grid of sample evaluations, and maps pixel positions to s and t texture coordinates with the top row at t = 1. The copies are long, easy to let drift apart, and any new generated texture would need a third copy. I want one shared way to paint an image by averaging sub-pixel samples of a colour function, with identical output for both existing textures.

Today paintSkin and makeBubbleSprite each nest four loops over row, column, sy and sx. They sum kSamples × kSamples colours and scale the sum by the inverse sample count. The sample coordinates are s = (column + (sx+0.5)/kSamples)/kSide and a t that starts at 1 on picture row 0. The skin writes t as 1 − (row + …)/kSide and the bubble as (kSide − row − …)/kSide. These are algebraically the same, so a single coordinate convention covers both.

I'll add a template helper next to the Colour utilities in this header: paintSupersampled(image, samples, colourAt). It takes any callable of (s, t) and does the averaging. It uses the image's own width and height instead of a side constant, so non-square images also work. It scales by 1/float(samples*samples). A template over the callable is better than std::function here because this is the innermost loop and the lambdas should inline. I'll document the coordinate convention on the helper, since callers now rely on it, and state that t runs from 1 at the top row because BMPs are written bottom-up.

Each caller becomes a one-line lambda. The bubble's comment about the quad's axis mapping stays at the call site, because that swap is specific to the bubble. I'm also reflowing the one-line Colour helpers onto multiple lines to match the formatting style. One edge case is float rounding: the bubble's t expression reorders the arithmetic, so results may differ in the last bit. A test should regenerate both textures and compare them against the previous output, ideally byte for byte or otherwise within one colour level.